When the instrument can't be reached, the message box only says that it failed. The cause and the fix, such as "device found but busy: close that program", never reach the user. The desktop should show this cause behind the box's details button. The scripted test platform should record the cause beside each message so tests can check it, and no cause should carry over to the next box.

The scripted platform's header keeps a DialogRecord with kind, title, text, buttons, icon and the answer. A message has no place for its cause. The Platform interface is gaining a detailedMessageBox whose default folds the detail into the text. The scripted platform should not take that default. Tests should be able to check the cause separately, so I add a `detail` field to DialogRecord. I also override detailedMessageBox.

I don't write a second recording path. The override stores the detail in a private `pendingDetail_` and calls messageBox. That way whatever a derived platform does in messageBox still applies, and the answer queue is consumed the same way. messageBox takes the pending detail with std::exchange, which clears it. A plain messageBox after a detailed one then records an empty detail. The Qt platform needs the same hand-off, with the detail going to setDetailedText. A test should check that the first record carries the detail, that the following message's detail is empty, and that the answer still comes from the queue.